A file whose name is not valid UTF-8 (for example a Latin-1 "café.csv") tiers, but the ledger does not name it consistently. Its tier line reads back as a different name than the one a later run looks up, and the plain-text ledger details hold the raw bytes. A run that finishes after an interruption should recognise such a file's line and leave it alone. When deletion is asked for, every ledger line should name the file by the same well-formed text.

Today `tier_detail` hands `r.file` to the JSON writer as it is. The writer takes a stray byte such as 0xE9 as the character of its value and emits `\u00e9`, so the line reads back as UTF-8 "café". `finish_interrupted`, though, builds its keys from the raw `relpath`. The `tiered`, `tiered_files` and `deleted` lookups then probably never match, and the file looks untiered. The text details for "delete-original", "refused" and "delete-refused" concatenate the raw name, which likely leaves bytes in the ledger that are not UTF-8. I'd rather not reject or percent-escape such names. That would change how ordinary names are written, and the ledger must keep matching what the JSON writer already produces. So I'll add a helper in the UTF-8 header that uses `decode_escaped`: a length-1 result in 0xDC80..0xDCFF becomes U+0080..U+00FF, and every well-formed sequence is copied unchanged.

A local `ledger_name` will apply it wherever the ledger names a file, both when writing and when building lookup keys. The printed messages keep the raw path. One edge case is that a genuine UTF-8 "café.csv" would share the name, which I accept. The test should check the exact JSON line, that a finishing pass without deletion logs nothing new, that deletion logs "café" as UTF-8 bytes with the digest, and that `verify_events` still passes.